An operand like "@E0" (a "@%E0" typed without the "%") needs a settled meaning. It should read as the plain indirect form with value 0, and only an exact "@ER" prefix should get its own kind, so typos parse predictably.

The prefix table in the KindAndValueFromThePrefix test pins "@" to kind 6 with value 0. Nothing there says what happens once an "E" follows the "@". I suspect operand_kind checks only for "@E" when it picks the kind-7 form. If so, "@E0" and a bare "@E" would land in kind 7 even though the "R" is missing. The rule I want: only "@ER" is kind 7. Any other text after "@" stays the plain indirect kind 6, and its number text goes through the normal reader, where something like "E0" or "XR5" comes out as 0.

The fix is to make the prefix match require the full "ER". Extending the number reader to give "@E0" some other value would just be guessing. The classifier itself still needs a look to confirm where the check sits. The test should cover "@E0", "@E" and "@XR5" as kind 6 with value 0, which also shows a stray "R" elsewhere does not trigger kind 7, and "@ER" as kind 7 with value 0.